The mouse-wheel helper sits in core, although it is a widget-level concern that platform widgets and other subsystems depend on. It should live with the platform widgets so the layering is honest. The pick-list dialog header is used by the team form, so it should say plainly that it is exported.

The pick-list dialog header brings in the mouse-wheel helper from core/MouseWheel.h, and so do the data-window header, the FlexGrid sources and several forms. Wheel handling belongs to widgets. Keeping it in core makes platform widget code reach up into core, which inverts the layering. I'm moving the header to platform/widgets/MouseWheel.h rather than leaving a forwarding stub in core. A stub would keep that dependency alive and hide the files that still need updating. Every include has to be switched, and the include block needs re-sorting. The platform/widgets include goes after FlexGridModel, alphabetically.

While I'm in this header, I'm marking the pick-list dialog as exported for other subsystems, since the team form picks teams through it. The dog-form header gets a matching note. Neither comment changes behaviour. No runtime test applies here. What I need to confirm is that the build succeeds and that a search finds no includes of core/MouseWheel.h left anywhere.